A sent request that the system hands back unsent for lack of room should simply go out again before the channel's next request, with a full timeout from then. Today it instead fails on its own once it has kept coming back for longer than a timeout. When there is no room at all, the socket set already refuses sends, and that refused path should be the one that decides failure.

Today `sendAgain(p, error)` keeps a per-position `m_firstSentMono`, filled lazily on the first give-back. When `m_sentMono[p]` minus that first send is more than `m_timeoutNs`, it calls `failedAfterSend(p, error)` and does not requeue the request. This duplicates judgment that belongs to `refused()`. A request the system hands back for want of room is not a lasting failure. When room is truly gone, sends are refused and the refused path decides when they fail. So I drop the clock and the error argument. `sendAgain` will check that the position is still `State::Sent`, release it, mark it `Unsent`, bump `m_round` and queue it again as it does now.

Other places need to follow. The `m_firstSentMono` member goes away. The header comment has to say who now decides failure. The caller that checks `transient(error)` will stop passing the error. Tests that call `sendAgain(..., ENOBUFS)` drop that argument, and the test expecting failure after a timeout of give-backs is removed. The remaining tests still need to show two things: a given-back request goes out first and gets a fresh timeout, and `sendAgain` on a request that has already failed changes nothing.